While a paste from the X clipboard is still arriving, the reader keeps the window alive by calling Qt's event processing directly and skipping keys and clicks. That pumping sidesteps the program's own event pump. It does not count toward that pump's gap tracking and cannot be replaced in tests. The paste wait should go through the shared event pump, which still holds typing back until the paste lands.

Today the SelectionTransfer inside XClipboardTextSource waits on its own XCB connection. About once a frame, letEventsRunWhenDue calls QCoreApplication::processEvents with ExcludeUserInputEvents so the window can repaint while keystrokes wait for the pasted text. Because that call goes straight to Qt, the EventPump never learns that events ran. Its longest-gap bookkeeping is wrong during a slow paste, and a fake pump cannot stand in for it.

I want the EventPump to offer a "run everything but input" entry point. Its protected virtual default falls back to runPendingEvents(true). The Qt pump overrides it to update longestGapMs_, call processEvents with the same flag, and then update lastRunMs_. I am not reusing runPendingEvents itself, because that would let keys and clicks through, and typing would land before the paste. Going through the pump's coalesced path also does not fit, since the caller already limits itself to once a frame.

The source needs the pump, so XClipboardTextSource takes an EventPump& and hands it to SelectionTransfer. The host factory MakeHostClipboardTextSource gains a pump parameter, and QtPlatform passes pump_. pump_ is declared before clipboardTextSource_, so it exists by the time the source is built. Once the direct call is gone, the QCoreApplication include can go too. A test should check that a transfer taking several frames calls the pump's input-excluding method, and never the plain one, at most once per frame.